When a user preset is in force and the player then turns one of the shaping controls, nothing records that the sound has moved away from that preset. The name keeps being shown as though the sound still matches it. Saving the current sound as a user preset also leaves the program state as it was. The plugin should track whether the user preset in force has been edited, and keep that across saved and restored sessions. Storing the current sound under a name should make that preset the one in force, unedited. This lets the interface tell players honestly whether their sound still matches the named preset.

Programs keeps the user preset in force as a LockedString name, with currentProgram at -1 whenever such a name is set. markEdited drops a pending program change and handles an edit to a factory preset, but for a user preset it changes nothing, so the name stays as if the sound were untouched. There is also no single call for "the current sound was just saved as a preset named X". Without one, the caller would have to set the name by hand and would leave currentProgram and lastSelectedFactoryPreset out of step.

I want a userPresetEdited atomic bool. markEdited sets it on whatever thread the edit arrives, and it never reads the name, so the audio path takes no lock. The flag only means something while a name is in force. That holds because every path that puts a name in force clears it or sets it deliberately: selectFactoryPreset, applyUserPreset, restore, and the new userPresetStored. setUserPresetName clears the flag only when no name was in force before, so renaming the current preset keeps its edit mark. userPresetStored moves currentProgram to -1 and calls onProgramChanged only if the program actually changed. currentValues reads the five raw parameter values, so the caller can build the preset it is about to save. Status gains the field, so status comparisons now notice the edit mark as well.

For persistence, write sets the property only while the flag is true and removes it otherwise, because the tree may still carry the mark from the state it was restored from. An unedited state therefore saves exactly as older versions saved it. restore honours the property only when a name is stored. Tests should check these cases: an edit marks the user preset, a rename keeps the mark, selecting any preset clears it, storing clears it and fires onProgramChanged only from a factory program, and the mark survives a write and restore but is dropped when no name is stored.